In the new windowed mode, commands still come from standard input beside the device window. However, no typed command ends the session, so the only way to close the window is a key pressed in the window itself. Typing "quit" or "exit" at the prompt should end the session and close the window.

The command table in CommandEngine::commands() lists entries such as wait and help, each with a usage string, a description, a member handler and argument bounds. Nothing in it ends a session. The engine just runs lines, and the caller decides when to stop. With the window mode, runWindow loops on the window's step until the window closes, while a LineInput feeds lines to runLine. A typed command therefore has no way to reach the window. I don't want the engine to know about DeviceWindow. Instead I'll have it record the request in a quit_ flag, exposed through quitRequested(), and let runWindow close the window after each line when the flag is set.

Both "quit" and "exit" point to one handler, which takes no arguments (bounds 0 and 0). The handler returns an empty string, the same way wait does, so nothing extra is printed. Help lists both, with exit described as the same as quit. Script and terminal mode probably ignore the flag for now, which deserves a look. A test should check that quitRequested() starts false and becomes true after executing either word, and that "quit now" is rejected by the argument bounds.